In the browser build, the game loop has to call a music-feeding routine by hand once per frame, and that routine is exposed from the sound header under a browser-only guard. Music should keep being refilled every frame without callers or the header knowing about it. Platform-specific branching should also be pulled out of the sound and timing code.

Today the header declares FeedMusicVoices inside an __EMSCRIPTEN__ block, and someone outside the sound code must call it every frame. Otherwise a playing track's circular voice is never refilled in the browser. The sample implementation also carries the state struct, the Ogg and module half-fill logic, and #ifdef branches for the feeder thread versus per-frame feeding. The timing code likewise has its own emscripten_sleep versus sleep-and-spin branch.

I'm moving KSampleState into a shared header and the feeding into its own source. There, FeedMusicVoices becomes file-local, walks a list of playing music objects, and hooks itself into the frame through services/KFrameHooks. That means no caller has to remember it, so the header declaration and the sentence in the top comment have to change. The platform split for the real-clock wait likewise moves into platform/KPlatform as WaitForRealClock.

Edge cases I'll keep in mind are an object destroyed while it is still in the fed list, and the music master volume still being followed when fed with no wait. A test should check that a looping track keeps playing across frames with no explicit per-frame call from the game.